The strip options dialog still shows some English text when the interface runs in another language. The contrast fix button's title ("Use White", "Opacity 40%", "Black, 60%"), the "None" contrast ratio and the "no lettering" reading are built from hard-coded English fragments. They need to come from the translations like the rest of the interface. Each language must also be able to order the words its own way. German, for example, puts the colour before the verb ("Weiß nehmen"), and joining English pieces in English order cannot produce that.

Today fixTitle joins string pieces in English order. It picks "White" or "Black" only when the lettering colour changes, leaves that part empty otherwise, and then returns "Use " plus the colour, "Opacity " plus a percent, or the colour, a comma and the percent. showContrast puts the literal "None" and "no lettering" into its labels when there is no reading for the number. None of this passes through translation. Simply wrapping each fragment would still leave the word order fixed in code.

I want every phrase to be one whole translatable template with numbered placeholders: "Use %1", "Opacity %1" and "%1, %2". platform::fillIn fills them in, so a translator can move %1 anywhere. The colour words are translated under the StripOptionsDialogViewController context, and so are "None" and "no lettering". Its values go in as a std::initializer_list, one element for the opacity case and two for the colour-plus-percent case. The percent itself stays a plain number followed by "%" and is not a template. A translated value could contain "%1" or "%", and fillIn must not substitute into its own output. The test should pin that down along with reordering, for example "%2 vor %1" with "b%1" as a value.

The lettering buttons, captions and layout choices in the dialog's layout code need the same treatment. The other dialogs building English sentences by concatenation, such as the "(modified)" suffix and the delete-style alert, need it too, and the translation sources need the new strings. A German test should show that after tapping the black lettering button the fix button reads "Weiß nehmen", which proves both the translation and the reordered placeholder work.